Convolutions on small planes whose output rows are narrower than half a panel (for example 2×2, 4×4 or 5×5 outputs, as in the late layers of many networks) fall through to the column-matrix path today. The direct path refuses them because a panel would overrun a single output row. That leaves a slow path on shapes where the input is tiny and the column matrix mostly duplicates it. These non-grouped, stride-1, multi-tap layers should take a faster route when no quantising is involved. The results must stay bit-identical to the column path, including with dilation, uneven padding and every activation.

Right now direct_applies only accepts output rows at least kPanelWidth / 2 wide. plan_direct then bands the output by rows, and each panel covers part of one row. For a 2×2 or 5×5 output, a panel cannot fill with one row, so plan_general drops to the column-matrix path. For tiny planes that path expands every tap into a column matrix that is mostly copies of the same few inputs.

What I want is to let the panels run across rows of the padded plane. If the padded width wp is y.w + (kw−1)·dw, then output position (r, col) sits at r·wp + col in padded coordinates. Every tap then becomes one constant offset. One panel sweep therefore covers from the first output to the last, which is (y.h−1)·wp + y.w positions. The sums that land in the padding columns are wasted and are dropped when each output row is copied out of a block of products. To keep that waste small, I limit the route to planes of at most 64 positions, to g == 1, to sh == sw == 1 and to kh·kw ≥ 2. It only applies below the banded path's width threshold, so it never competes with it. The whole padded plane is one band, so rows is y.h. DirectBands needs a sums field, with across() true when sums is positive. That keeps the existing banded form unchanged at sums 0.

The workspace has four parts: the padded planes (rounded up to 16), read slack of sums floats for the last panel, the int64 offset table (2·k_rows plus 16 for alignment), and the y.c × sums product block. If this exceeds the cap, I return an empty plan and the column path stays. workspace_floats must take the max with this amount when not quantising, so that a default-sized workspace admits the route. In plan_general, I try it only after the banded direct attempt fails and only when not quantising. The panel split uses sums / kPanelWidth panels over hw outputs, and last_panels equals panels because there is a single band. The kernel side that reads sums and copies rows still needs to be written or checked. Lowering kLanesMaxWidth from 7 to 4 alongside probably shifts some depthwise shapes, but that is separate.

The test should run several shapes through the default workspace and through a workspace of exactly one column row, which forces the column path. It should require identical bits. The shapes should cover 128 channels on a 2×2 plane (depth past one block of 256), dilation 2, padding 2, a 5×5 kernel with uneven padding, unpadded 9×9 input, and each activation, with bias on some shapes and without it on others.